The chart widget on the statistics window is still called TStatChart, with a leftover T prefix. The rest of the code is moving to plain descriptive class names such as StatWindow, StatusPane and MainWindow. Rename the chart class to match so the codebase reads consistently and stays easy to search.

The chart class is declared in its header as TStatChart. Its constructor, Clear and SetData are defined in this source file under that name. Nothing about its behaviour needs to change. The constructor still builds the DayChart view and calls Clear, Clear still calls SetData with empty data, and SetData still stores the data in m_data. The only issue is the prefix, which no longer fits the neighbouring classes. I am renaming the class to StatChart in the header and in every qualified definition here. I am not adding a compatibility alias, because an alias would keep the old name alive and defeat the point of the cleanup.

Any other place that refers to TStatChart also needs a look, since it will no longer compile once the class is renamed. That probably includes the new statistics window source, which includes stats/StatChart.h. Test code that finds widgets by object name, such as "DayChart", should be unaffected because those names stay the same. A build plus the existing GUI walk through the statistics window is enough to check that nothing still uses the old name.